The ignore and key-element command handlers are driven by bare booleans (`particular`, `reselect`), so the call sites in the dialog installer read as opaque true/false. The handlers should take the command number they serve, which makes every call site self-describing and ties each handler to its menu command.

Today `IgnoreElementCommand` takes `bool particular` and `KeyElementCommand` takes `bool reselect`. In the installer that registers them, the two commands for 570/571 and 1080/1081 are bound with literal `false` and `true`. Only the header comment records which boolean means which command, so a reader has to cross-check it. Other dialog files are already moving their magic numbers to named constants, and this fits the same cleanup. I want each handler to receive the command id it was registered under and work out the boolean itself. In the implementation, `particular` becomes `command == cmd::kIgnoreParticular` and `reselect` becomes `command == cmd::kKeyElementSecond`. That file then needs the CommandIds include.

Another option is an enum per handler. It would add a type for no real gain, since the command ids already exist and name the meaning. Passing any value other than the second id falls back to the first command's behaviour. That matches the old `false` path, so it is acceptable.

The header comments need rewording to describe the `command` argument. The installer lambdas pass `kIgnoreElements`, `kIgnoreParticular`, `kKeyElement` and `kKeyElementSecond`. A test should pin down that 571 still toggles the particular rule and that 1081 still redoes the selection, while 570 and 1080 keep their old behaviour.